The batch tool and the GUI app each keep their own copy of the stop-signal handling: recording SIGINT, SIGTERM and SIGHUP, waking a waiting loop, and ending the process as the signal would. Both should share one implementation so that they cannot drift apart.

Today the batch header declares catchStopSignals, stopSignal, wake, waitForWake and endBySignal in namespace batch, with signals.cpp behind them. The app has a near-twin: stopSignal, wakeFrameLoop, takeWakeups, wakeupDescriptor and prepareWakeups. I am moving one version into the analysis library and deleting the batch declarations. The batch runner and main then call the analysis:: names, and the app's frame loop polls the shared wake-up descriptor. The batch's csvField quoting and recordedFrames reader move there too. signals.cpp, the build files and the app's old interruptions files still need a look so that nothing is left twice.

The batch version also made a closed standard output harmless. I am keeping that out of the shared code, because the app should not inherit it by accident. Instead the batch main ignores SIGPIPE itself, which is fine since it starts no child that would inherit it. Tests should pin down several things. A signal ignored at start (nohup) stays ignored. A signal wakes a waiting loop. The process exits as if ended by the signal (128 + its number). The batch keeps running its jobs when piped into head.